The test TDS server ignores SET TEXTSIZE, so NVARCHAR(MAX) values always come back in full. A client that limits text size is never checked against what a real SQL Server sends. The server should honour the session's text size across batches and RPC calls and cut long text values to it.

Today TdsSession::Batch and TdsSession::Call each build a fresh RequestRunner from just Db and Active. Nothing survives from one request to the next. A SET TEXTSIZE sent in one batch, as a FreeTDS login probably does, has no effect on later queries. The runner now gets the value from the parsed statement and trims NVARCHAR(MAX) columns to whole UTF-16 units. For that to persist, the session has to own the size and hand it to every runner by reference, so a change made inside one request is seen by the next. That is why the session passes TextSize in both places rather than the runner keeping its own copy.

The session needs a TextSize member, probably starting at 0, which means no limit. A test should set a small text size in one batch, query a long NVARCHAR(MAX) value in a later batch or RPC, and expect the cut result. It should also check that setting the size to 0 lifts the limit again.